Each stage, the wah among them, spells out the same boilerplate by hand. GetParameter is a switch that maps an id to a field, SetParameters repeats that mapping as a run of SetParameter calls, and SetFs repeats the same sample-rate guard. The copies can drift out of step with each other. Each stage's id-to-field mapping should be stated once, and the rate check should be shared, with behaviour unchanged.

In WahWah, GetParameter switches on id. Id 0 gives flagValue(params.enable), 1 gives type, 2 gives pedal, and anything else gives 0.0. SetParameters pushes enable, type and pedal through SetParameter in that id order, with enable converted by flagValue. SetFs returns early if the rate is not positive, is not finite, or equals fs, and otherwise stores fs before it reconfigures the follower, the glide coefficient and the bypass. Reverb, Chorus, Tremolo, NoiseGate, PowerAmp and DirectBox carry the same three pieces. I want one table per stage: a constexpr list of member pointers, ordered by id, that both the getter and the bulk setter read. Because the list is ordered by id, adding a field is a single edit instead of three that must agree.

The shared helpers must keep the current behaviour. Get returns 0.0 for an unknown id, reports the enable flag as a number, and keeps the field order. Apply has to keep routing through SetParameter, because that is where the clamping and the dirty flags live. The rate guard in acceptNewRate should probably store the new rate itself, since WahWah and the others no longer assign fs directly. DirectBox currently assigns fs only at the end of its SetFs, after the filter sections are updated, so I need to check that storing it earlier in the guard makes no difference there.

Tests should check that GetParameter returns the same value as before for every id, including out-of-range ids, and that the setter applies values in id order. For SetFs, they should check that a zero, negative, NaN or unchanged rate is ignored and that a valid new rate updates fs.